Other parts of lumiva-gen need to know which of its command-line options describe the source itself, as opposed to the run (seed, power, lumens) or the output. Today the only place that knows this is the parser, where the run options and the spectrum help texts are written inline. Anything else has to copy those names and texts and keep the copy in step with --help. What is wanted is a single list of the source-describing options, in --help order, that comes from the same definitions the parser uses. The option names and help texts must stay exactly as they are now.

At present parseCommandLine builds a local array, runOptions. It holds --spatial-y, --spatial-x, --smooth, --seed, --source, --power and --lumens. The function registers that array on the command line after the output options and addSourceOptions. It then calls addSpectrumOptions, passing the spectrum and wavelength help texts as literal strings. Because these specs are locals inside the parser, no other code can list lumiva-gen's source options without writing its own copy of the names and help strings.

I want a function, sourceDescribingOptions, declared in the header next to runDescription. It returns a vector of OptionSpec in --help order. The order is the shared source options, then the spatial files, --smooth, --source, and last --spectrum and --wavelength. To keep one source of truth, I move the run option table into the anonymous namespace as kRunOptions. I also move the two help strings into constants, kGenSpectrumHelp and kGenWavelengthHelp. The parser then registers kRunOptions and calls addSpectrumOptions with those constants, so --help output stays the same.

To build the list I start from sourceOptionSpecs(), which probably backs addSourceOptions. I then pick the wanted entries from kRunOptions by name. I could split kRunOptions into a source part and a run part, but --help interleaves them: --seed sits between --smooth and --source. Splitting would change the help order. Filtering by name keeps the table in one piece. The loop goes over kRunOptions on the outside and over the names on the inside, so the result follows the table's order, not the order of the name list. That happens to match here, but I should keep it in mind. The spectrum entries come from spectrumOptionSpecs with the same two constants, so their help text matches what the parser registers. I still need to check that sourceOptionSpecs and spectrumOptionSpecs exist in the shared command-line code with these signatures. If they don't, I add them there.

The name match compares option.names to plain names with std::string. That works because none of these specs has an alias such as "-s, --seed". If an alias is ever added, the match would silently drop that option. A test should catch this.

The header now needs the command-line header for OptionSpec. Returning a vector of specs that point at static string literals and namespace-scope constants is fine for lifetime, assuming OptionSpec holds const char pointers. kGenSpectrumHelp and kGenWavelengthHelp have static storage, so the pointers returned by spectrumOptionSpecs remain valid after the call.

Tests should pin down the exact sequence of names that sourceDescribingOptions returns. That is the source options, --spatial-y, --spatial-x, --smooth, --source, --spectrum, --wavelength. They should check that --seed, --power, --lumens, --format and --equal-flux are absent. They should compare the help text of each returned entry with the corresponding --help line, so the list and the parser cannot drift apart. A regression check should confirm that parseCommandLine still accepts every run option and that the full --help text is unchanged.